Today the assembler does not bind any call operand until the whole image has been read. Only then is the method index built and each call looked up. A call to a method that has already appeared stays unbound while the rest of the image is parsed, and the method lookup by name does not work at all before the end. Calls to methods already read should be bound right away, and the method index should be usable from the first method on. Calls to methods that come later should still be bound once everything is read.

Right now `CodeStore::add_method` only appends to `methods`, and `build_index` builds the open-addressed hash table in one pass. `resolve_operands` calls `build_index` after `finish_method` and then binds every entry of `ps.calls` with `code.method(ins->name())`. Before that point the index is null, so a lookup partway through parsing finds nothing. I'll make `add_method` insert into the index as it goes. It grows the table to the next power of two from 64 whenever the count would pass half full, rehashes the existing entries, and then puts the new record. With that in place `build_index` can go.

In the `K::Method` operand case I look up `name_hash(t)` immediately and store the result in `operand.target`. Because the index keeps the first record of a given hash, binding early picks the same record that the late pass would have picked. When the record's name matches `t` exactly, I reuse that pointer as `ins->object` instead of copying the string. On a hash collision with a different name, I still copy it. `track` then pushes a call onto `ps.calls` only if it has no target yet, so only forward references wait for the end. A test should cover a backward call bound during parsing, a forward call bound at the end, and an index that has grown past 64 entries so the rehash still finds early methods. The header comments need to say the index exists from the first method on.